In the report designer's property panel, the object's text colour ("Cor") and background fill ("Fundo") can only be set by typing a hex code like #c00000 into a text field. Most people designing a report don't know hex codes, so picking a colour means going to some other tool and copying the code back. I'd like each of these two fields to offer a way to pick the colour visually. The chosen colour should go into the field and change the template exactly as typing it would, including marking the design as modified. Typing a hex code by hand should keep working.

Today ReportDesigner adds m_objColor ("propColor") and m_objFill ("propFill") to the form as bare QLineEdits. Their edit handlers probably listen to textEdited, because the existing panel test types into them with keyClicks and expects the XML to gain color= or fill=. setText alone does not emit textEdited, so a picker that only calls setText would change the text shown without updating the template. My plan is to wrap each line edit in a small row with a "..." QToolButton. When a colour comes back, I call setText and then emit textEdited myself, so the existing handler path runs and isModified flips. That is better than adding a second set of handlers that write color and fill directly, which would duplicate whatever validation the edit path already does.

The panel must not call QColorDialog itself. Everything modal goes through the Dialogs interface so the tests can script it, so Dialogs gets a chooseColor(caption, initial) that returns "#rrggbb", or an empty string when the user cancels. MessageBoxDialogs implements it with QColorDialog::getColor, seeded from QColor::fromString of the current text. An invalid or empty initial value just gives an invalid QColor, and the dialog should handle that. Every other Dialogs subclass, including the test fakes, must now override chooseColor. On cancel the field has to stay as it is and no textEdited is emitted.

I name the buttons propColorChoose and propFillChoose so the table-driven panelSetsTheLook test can find them. The fake dialogs get a queue of colours: when a QAbstractButton row is clicked, the test queues the value and clicks, then checks that the XML contains color="#1f4e79" or fill="#fff2cc" and that the designer is modified. The fake returns an empty string when nothing is queued, which stands for the user cancelling.